Every packet crossing between the packet device and the engine costs more than it should. Inbound, each packet is read into a scratch buffer and copied into a freshly allocated packet. Outbound, packets are written out piecemeal. Under load, every packet also forces a sleep and wake-up handoff between threads. We want packets that already come from the device to be handed on as they are, with no copy and no allocation. The device's buffers should be reused through its pool, which the stack also uses. Halves that only offer byte reads and writes must keep working unchanged.

Today read_pump keeps a single vector of kReadBufferSize. It awaits half.read into that buffer and builds a new Packet from the bytes read, so every packet means one allocation and one copy. It then awaits tx.send and wakes the loop. A read error goes on as an Inbound error item, and a zero-length read ends the pump. write_pump takes each Packet from the channel and calls half.write on the rest of the span until it is used up. It treats a zero-byte write as WriteZero. EngineIo carries the channels, the notifier and the two join handles, but nothing about where packet buffers come from.

The device pair already moves whole packets and owns a pool of their buffers. Going through the byte interface throws that away. We copy on the way in, and on the way out the device has to take bytes again. I don't want to touch the byte path. So I'll use an `if constexpr (requires ...)` on the half: if it offers try_read_packet, read_pump takes Packets straight from the device; if it offers write_packet, write_pump moves the packet in whole. Any other half keeps the old loop exactly as it is. A compile-time branch costs nothing, and it avoids adding a virtual interface or a second pump.

The wake-ups matter as much as the copies. If the pump awaits read_packet the moment the queue is empty, the packet thread has to post to this runtime for nearly every packet. So I'll try try_read_packet first, then spin a little with spin_yielding, and only after that fall back to the awaiting read_packet. On the send side I'll try tx.try_send first, and only co_await tx.send when that doesn't return Ok. This keeps the common case from suspending at all. I still need to confirm that a try_send which fails leaves the item intact for the second attempt, because I move it into both calls. The loop in run_loop gets the same treatment. It spins briefly on notifier.pending() or anything_ready before it sleeps.

On the packet path the end of the stream is a missing or empty packet. There is no IoError to forward, so the pump just breaks, resets tx and wakes the loop as before. In write_pump I'll skip empty packets explicitly, before either branch. On the packet path an empty packet handed to the device would probably look like end-of-stream to whoever reads the other end; the TUN side, for one, stops on an empty packet. The write_packet result still carries an error, which becomes the pump's error.

For buffers to actually be reused, the stack has to build its outbound packets from the device's pool. So EngineIo gets a BufferPoolRef. run takes device.pool() before it splits the device, and run_loop passes the pool to the stack when it is set. With no pool, the allocator is used as before. The host side that drains the device has to give each packet back to the pool once it has written it.

Tests should check several things. Packets pass through the device path unchanged and in order, and an empty packet closes the inbound channel after what is queued. An empty outbound packet never reaches the device. A half without the packet methods still gets byte reads, error items and WriteZero as before. Buffers taken by the stack come back to the pool.